Playing back a recorded demo can turn one record into tens of thousands of pulses. A recording that alternates 1 and 32766 ticks does this on every other record. Demo playback should split records the same bounded way as live input from the serial port, so replayed sessions stay realistic and affordable.

Right now DemoSplitCount returns 1 when either interval is not below MaxWheelInterval. Otherwise it rounds the ratio interval / prevInterval, computed through SaturatedSingle and SafeDivide, and clamps it only to 1..65535. Its comment says there is no upper bound in the player. That holds for real wheels, but a pathological recording that alternates 1 and 32766 ticks yields a split near 32766 on every other record. Each of those becomes that many pulses for the calculation to process.

I could pick a smaller constant for the clamp. Calling SerialSplitCount(interval, prevInterval, false) is better because it gives demo and port a single rule, and later changes to the port bound carry over. I need to check that SerialSplitCount's own MaxWheelInterval guard and ratio arithmetic match what the demo path did. A test should feed the alternating 1/32766 recording and expect each split count to equal the serial path's, not a count in the tens of thousands.